When several views share one GL host, keyboard text does not follow focus. Every view hooks itself into the host's text input as soon as it is created, so text typed goes to whichever view was made last, not to the view or field that actually started text input. Destroying any view also cuts the host's text input off entirely, even while another view is still using the keyboard. Keyboard text should reach the view that currently holds the keyboard, and the host should keep no link to a view that is not taking input.

Right now `viewWithFrame` installs a text-input handler on the host that captures the new view, and the destructor clears that handler whenever `_host` is set. Separately, `becomeFirstResponder`, `resignFirstResponder`, `textInputDidBegin` and `textInputDidEnd` each call `_host->startTextInput` or `_host->stopTextInput` directly. The handler's lifetime is tied to the view's lifetime, while the keyboard's on/off state is tied to focus. With one view per host that hardly matters. With two, the second view's creation takes over the handler, and whichever view is destroyed first clears it for everyone. The first view could still believe it holds the keyboard while its text goes nowhere.

I want the handler tied to the moment text input starts. I'll add a private `startHostTextInput(area)` that installs the handler (capturing `this`) and calls `startTextInput`, scaling the area to fractions of `_widthPoints` and `_heightPoints`. I'll add a matching `stopHostTextInput` that stops input and clears the handler. A new `_textInputActive` flag records whether this view is the one the host is feeding. `becomeFirstResponder` passes the whole view rect, which gives the same 0,0,1,1 fractions it used before. `textInputDidBegin` passes the responder's frame as it does now. I'm choosing this over keeping the handler registration in `viewWithFrame` and only guarding the destructor. That would still route text to the last-created view, so the routing itself would remain wrong.

Edge cases. Starting while already active, as when focus moves from one text field to another, simply reinstalls the handler and restarts input with the new area. That seems harmless, but I should check the host tolerates a second `startTextInput` without a stop in between. Stopping is now a no-op unless this view started input. That changes behaviour: a resign or end-of-input on a view that never started input no longer calls `_host->stopTextInput`. That is what I want, since it stops one view from shutting off another's keyboard. The destructor stops input only when `_textInputActive` is set, so a view that never took the keyboard no longer touches the host at all. The trade-off is that a view destroyed while active still calls into its host, so the host must outlive it.

That last point shapes the tests. Views are autoreleased, so in the fixture they may live until the pool drains, possibly after the fixture's `EGLSurfacelessHost` is gone. I'll add a `TearDown` that clears the current autorelease pool so every view a test makes is released while its host, whose context holds their buffers, still exists.

Tests should create two views on one host and focus the first. Keyboard text should reach the first view and not the second. Creating or destroying the second view should not disturb the first's input. After resign, the host should no longer hold a handler, if the host exposes a way to check that; that still needs a look. Destroying a view while it holds the keyboard should leave the host with text input stopped.